Loading a project asks "Eventuell im Formular eingegebene Daten werden überschrieben. In Ordnung?" whenever segment 1 or 2 has an area. It asks even right after that project was loaded or saved, when nothing would be lost. It also stays silent when only other input was changed, such as the client's name or segment 3. The question should come exactly when the form holds input that no load, save or new project has captured yet. Declining must still leave everything as it was. Asking needlessly teaches users to click past the one warning that guards their work.

Today `Projekt_laden` decides whether to ask from `f.werte.Einzel_Flaeche[0]` and `[1]` being non-zero. That is a proxy for "there is something here" and not for "there is something unsaved". A freshly loaded full file has areas in segment 1, so loading another file straight away asks, even though the first one is safe on disk. Edits to the address fields, the rain values or segments beyond the second never trigger the question. The existing tests even encode this: the No-test sets the areas to {0, 0, 5, …} to prove that only segments 1 and 2 count.

The fix is to compare the form against a snapshot of the project as it was last loaded, saved or begun. In the model I build `Projektstand(f)`, one string of everything a file keeps, and store it in `Formular::Stand_gesichert`. The load check becomes `Projekt_geaendert(f)`, and after a successful load, after `Neuberechnung`, I call `Stand_merken(f)`. I take the snapshot after recalculation so that the derived fields match what the user will see. Numbers go into the string by value via `Zahlentext(Einzelwert(...))`, so " 12.5" and "12.5" compare equal. Otherwise retyping a value in another form would look like a change. I don't want to track a dirty flag on every edit path. Comparing content also lets a value typed back to its saved form count as unchanged.

Saving and starting a new project must record the snapshot too. That belongs in the other layers, and the window tests there already expect a new project after saving to ask nothing. The title-bar asterisk can use the same comparison.

In this test file, three tests have to follow the new rule. The mode test must first change `Laenge_3`, so that the question still comes and is answered yes. The No-test changes `Bauherr`, which the old rule ignored, and checks that declining leaves the form untouched. Its second half then restores `Bauherr` and strips the leading blank from `Laenge_1`. With nothing unsaved, loading must go through with no message at all. The old-project test loads onto a form that was itself just loaded. Its expected title drops "Daten aufrufen" and keeps only the first message, while the file's mode and start values still win.